Several Tamor test sources do not follow the project's formatting rules. Some lines carry long SQL strings and expected-message literals well past the column limit. One short helper is spread over several lines even though it fits on one. The aim is to bring these test files in line with the formatter so that a format check over the tests comes out clean. No test may change what it does or asserts.

In this test file the fixture's select() helper is a four-line body that only returns SelectProcessType(*module->qryTamorProcessTypes, key, category). That fits within the column limit, so the formatter wants it as a single-line inline function. The test OneCreatableTypeIsTakenWithoutAskingAndNoneWarns goes the other way. It has a run() call whose UPDATE statement on tamorprocesstypes overflows the line, and an EXPECT_EQ on warnings.messages whose expected string overflows too. I plan to apply the formatter's own breaks rather than hand-pick wrap points, so that the next formatter run leaves these lines alone. That means breaking after the first argument and nesting QStringLiteral on its own continuation line.

The string literals themselves must stay byte-for-byte the same. I will not split the SQL into concatenated pieces, because that risks an accidental change to the spacing inside the query. The warning text "No process types are available for the categories you may create." has to stay exact as well. The other test sources with the same overlong run(), insert() and EXPECT_EQ lines get the same treatment at the same time. No new test is needed. The existing suite, run under both engines via TAMORIX_BOTH_ENGINES, should pass unchanged, and a clean format check is the real acceptance criterion.